The program-wide state keeps its yes/no switches (log download, firmware receive mode and similar) as small integers set to 0 or 1. Page requests, calibration steps and verdicts are plain numeric codes. It is easy to store a meaningless value, and readers can't tell a flag from a counter. These fields should carry their real meaning as types. The tests for the receive-side gatherer should set those flags the same way.

Right now ProgramState stores logDownload, fwReceiveMode, identitySeen and the other switches as std::uint8_t, and callers write 0 or 1. The gatherer test for log-download routing sets state.logDownload = 1, and the test for handing the ring to the firmware loader sets state.fwReceiveMode = 1. I'm turning these fields into bool and moving the dialogue selector, calibration step and verdict to scoped enums. An integer literal still converts to bool, so the tests would probably keep compiling. Even so, they should assign true so they read like the production code in the connect and log-download paths.

Nothing about the tests' behaviour changes. They still check that bytes go to the log receiver while logDownload is set, and that the loader gets called once with the pending count equal to the option frame size. Other fixtures or tests that set these flags with 0 or 1 probably need the same treatment, and I should look for them. I'd want the gatherer's own checks of these flags to keep passing as they stand.